A reader of query results gets cells as plain values and cannot tell that a number like 9.0 was stored as floating point. It ends up looking like an integer 9. Readers, such as upcoming reports, need to know when SQLite holds a value as a real so they can show it as its own text.

Today a Statement hands back each cell through Column, which yields a Cell. Once the value is converted, a REAL 9.0 and an INTEGER 9 probably look the same, and the storage type SQLite reported is lost. A report that wants to print averages or quotients faithfully needs that type. So I'm adding ColumnReal, which returns an optional double. It checks sqlite3_column_type for SQLITE_FLOAT and otherwise returns nullopt. I could widen Cell with a new alternative, but every existing caller of Column would then have to handle it. A separate accessor leaves them alone.

Edge cases: an integer column (Age holding 9) must give nullopt, and so must text and NULL. A computed expression like Avg / 2 must still count as a float and give 4.5. An out-of-range index raises kErrDatabase, matching the other accessors. The test pins each of these down against the People table. A reports part also gets wired into Program.